The app can register Google App Engine and Ubuntu deployers, and it can open the deployment editor. Even so, the editor has no pane for either type, so users cannot pick a Cloud project and region or manage their Ubuntu servers. The app needs those panes available at startup.

In main, under TARVELO_HAS_PROJECT_EDITOR_UI, startup registers the project editor storyboards, the deployment storyboards and the Google and Ubuntu deployers. Nothing registers the panes the deployment editor loads for those types, named by the storyboard identifiers "DeploymentEditorAppEngine" and "DeploymentEditorUbuntu". The new pane code exposes registerGoogleAndUbuntuPanes(), declared through DeploymentEditorUbuntuViewController.h. The simplest fix is to include that header and call the function right after registerGoogleAndUbuntuDeployers(), inside the same preprocessor guard. That keeps builds without the editor UI unaffected, and it leaves the Aliyun registration below alone.

I keep registration explicit in main instead of using static self-registration, because the existing calls all work this way. The pane tests also register and unregister the storyboards per test. The ordering probably matters less than calling this before any editor window opens. The offscreen pane tests already call registerDeploymentStoryboards and registerGoogleAndUbuntuPanes themselves. So the main check here is that the app builds and that an App Engine or Ubuntu deployment opens its pane.